In the results window's name field, redo can misbehave: QLineEdit's history may put the cursor past the end of the text or between the halves of a surrogate pair, and can leave a selection outside the text. A fitted paste can also cut a letter off from its accents. The name a student enters, and the one the score report carries when the window closes, should stay intact and follow the name rule through any sequence of edits.

QLineEdit's redo puts the cursor where the step after the redone one began. For an insert, that is one place past it, which can fall beyond the text or inside a surrogate pair. The validator takes that cursor as it is. NameField is changing to clamp the cursor between characters, to drop a stray selection after redo from both the key and the context menu, and to cut fitted pastes on grapheme boundaries. Pinning this down by checking the field's text alone is not enough. What counts is the name the score report sends when the window closes. I am adding one fixture helper that closes the window and checks that the report carries exactly the expected name, so each test does not repeat that check.

I am adding two tests. A data-driven redoKeepsTheName covers the redo cases, probably including surrogate-pair text and redo through both the key and the menu. nameRuleHoldsThroughAnyEdits runs many edit sequences, likely random ones since std::random is coming in, and checks that the rule holds after each. Both end by checking the reported name.